Our exported records drop facts the stores already hold. Calendar events don't say whether they are all-day. Completed reminders lose their completion date. Safari entries mix saved bookmarks and history visits with no way to tell them apart, and they carry no folder and no visit time. Carry all of this through so examiners can read it.

Today CalendarRecord ends at Status and Availability, and ReminderRecord ends at ListTitle and Deleted. BookmarkRecord holds only Title, Url and Deleted. So a Safari history visit and a saved bookmark come out as the same shape of record. The folder a bookmark sits in and the time of a visit are discarded. Consumers downstream can't separate them, and they can't render an all-day event as a DATE rather than at midnight. I'll add an AllDay flag to calendar records and a CompletionDate string to reminders, empty when the item is not done or the store kept no date. For bookmarks I'll add a Kind, an enum with bookmark as the default so existing producers stay correct, plus Folder and VisitDate strings. The type field is better than guessing from an empty VisitDate, because a visit could lack a time.

The JSON writer needs all_day, completion_date, kind, folder and visit_date. The Safari reader has to fill Kind, Folder and VisitDate. The views and ICS/bookmark-file exports probably need to follow: all-day events as whole days, and visits kept out of the Netscape bookmark file. Tests should pin the exact kind, folder and visit time of every live record. Deleted bookmarks should come back with Kind set to bookmark and the right folder.